When the program cannot tell which folder it is running from, the guide lookup comes back empty. The help command then has no guide to open and no path to name. Even without that folder, the lookup should still give a meaningful answer, ideally the installed guide.

Today guideFolderCandidates builds its list from the program's folder: the help folder beside it first, then the data folder of an installation, such as share/quillmere/help. findGuideFolder returns the first candidate that holds an index.html. If none does, it returns the first candidate, so the caller can still say where it looked. The test also pins an odd case: with an empty program folder, the result is an empty string. That is the behaviour I am dropping, so the assertion has to go. What should replace it depends on how the candidates will be built without a program folder, and the callers still need a look.

I keep the three checks built on the temp folder, because they pin the order that matters. With nothing present the result is the beside-the-program folder. Once an installed guide exists, that one wins. A guide beside the program then takes precedence again. The first expectation was easy to misread, so I attach a message saying it is the "none: where it was looked for" fallback. I also shorten the file's opening comment to one line about the search order.